Guests can only reach the photo upload page through the QR code on the console's guests tab or a printed table card. During the show, the room should be able to scan that code from the mosaic viewer itself. The operator needs to choose whether it appears, which corner it sits in, how big it is, and whether the event code shows beneath it.

Today MosaicView paints the background, the mosaic, any layer image, the hint and the highlighted cell's outline. It has no way to put an arbitrary card over a corner of the widget. I am giving it one: it holds a CornerBadge from ui/views/CornerBadge.h and has a setter and a getter for it. The painting and geometry live in shared helpers, CornerBadgeRect and PaintCornerBadge, not in the view, so the view only stores the badge. In the setter I repaint the union of the old and new badge rectangles, so a badge that moves or disappears leaves nothing behind. In paintEvent the badge is drawn last, so it sits above the mosaic and its photos. A badge without a picture means hidden, so the view needs no separate flag.

GuestsTab builds the badge through GuestsQrBadge. It returns none unless the switch is on and the service is listening at a URL. The tab pushes the badge whenever SWGuestsQr, the corner, the size, the with-code flag, GuestsCode or the service state changes. The new settings also need control table entries and need to be read and written. Tests should pin down that GuestsQrBadge returns an empty badge when switched off or when there is no URL. They should also check the size clamping (10–40% of height), each of the four corners, and that clearing the badge repaints its old area.